The setup sequence has no coverage for two deployment paths that customers rely on. A deployment that starts on a threshold needs to arm the logger to wait up to a year for the trigger, store whether it fires above or below the level, and write that chosen sense into the session log. Enabling real-time output on a logger whose coefficients were never read from it must be refused with the "Logger not yet calibrated - realtime operation prohibited" prompt, leaving setup open and sending nothing to the logger. Both paths need to behave this way and be locked down by tests.

The existing SetupSequence tests cover ordinary timed deployments and batch values coming back after the clock is set. Nothing exercises a start entry that triggers on a channel threshold, or a deployment with realTimeOutput set against an uncalibrated logger. So I can't rely on either path doing the right thing. For a threshold start, the sequence has to work out from the channel's coefficients and thresholdLevel which way the trigger fires. It then sends the threshold command and the long wait window, records startMode, and logs the result. For real-time output it has to check coefficients.readFromLogger before it commits anything.

In the rig I pick start entry 1, set channel 2 (pressure) to coefficients {-10, 100, 0, 0} and a level of 0.0, and answer Yes to the confirmation. The test should pin the exact wire traffic. That means "!A0402" and "M271207120003", the latter probably the deadline about a year out from kStart. It should also check that startMode ends up as kStartAboveThreshold, the simulator reports status 3, and the log contains "Logger start: Above threshold". Checking the log text matters as well as the command, because the sense is derived and a sign slip would otherwise go unnoticed. The include of the setup texts header probably makes the shared message and log strings available to the test.

For the calibration guard, the point is that refusal happens before any logger command goes out. The test should assert that Enable returns Stopped and that the "Logger not yet calibrated - realtime operation prohibited" prompt is asked. It should also check that "N" is never sent and that setup.open stays true, so the user can fix things without reopening the screen. I queue a Yes answer so that a prompt which let the user override the check would make the test fail. I still need to look at where this check sits relative to the clock and deploy steps, to be sure it runs before any write.